When a form asks something (a message box, a note, a calendar, a file dialog, or a picker window) and the user clicks elsewhere before answering, such as the main frame's title bar, the form no longer gets the keyboard back once the question closes. Activation stays with whatever was clicked last, so the next keys typed go nowhere, or to the wrong window, instead of into the form's field. After any dialog or child form closes, the window that asked should be active again and keep its keyboard focus, whatever was clicked while it waited.

Today `Desktop::closed` only re-announces an activation when the closing window was the active one. It calls `renderer_->windowActivated` on whatever `activeWindow()` returns, which is the last entry in `activation_`. `Desktop::dialogClosed` only drops the dialog from `dialogs_` and calls `notifyBlocking`; it does not touch activation at all. So if the user clicks the frame while a message box is up, the frame moves to the end of the activation order. When the box closes, the frame stays on top in our model and under the window manager. The form that asked is unblocked but inactive, and typed keys miss its field.

The cause is that activation follows the last click, while the dialog belongs to a specific caller. The dialog knows its owner, so the natural fix is in `dialogClosed`: look up the owner window and activate it if it is not already active. If it is already active in our model, I still tell the renderer, because the real window manager may have given focus elsewhere. For child windows such as the picker, I want the same rule in `closed`. When the closing window was active, the top window of its thread, which is the one it was opened over, moves to the end of `activation_` before the next active window is announced. I considered having the form re-activate itself after each question returns. That would push the concern into every caller and would not cover pickers, which are ordinary windows, so doing it centrally in the desktop fits better.

There are edge cases. The owner may already be gone when the dialog closes, so I return if the lookup fails. In `closed`, the thread may have no remaining window, and then the existing fallback to `activeWindow()` stays. I keep the `wasActive` guard, so closing a background window still does not steal activation. There is also the cross-thread case: a second window on another thread was used meanwhile. The caller should still win when its form closes, because the closing form was active, the user having clicked the waiting caller, which hands activation on to the form.

For the model-level tests, the threads test should pin that after a form closes, the first window is active and the second window, used in between, is not. The dialogs test should assert that the asker is active again once its message box is answered.

The window-manager test is the real proof. The form gets a text entry (`?NAME`) and a plain informational note alongside the yes/no question. After each answer it selects the entry again, as a real form does after "Нет". For each kind of question the test does the following: open it, click the main frame's title bar, answer it by a real click or a reject, and then check that `QApplication::activeWindow()` is the form and that the focus widget is the entry. Finally it types real keys and checks that they accumulate in the field. This requires a `ManagedDesktop::type` helper driving xdotool, because `QTest` key events would bypass the window manager's focus.

Typed text accumulates across cases, so the global behind the entry must be reset in `SetUp` to keep the tests independent. I compare trimmed text, since the field is fixed-width. Short waits after each click let the window manager settle. Without them, a fast run could pass or fail for the wrong reason.